The economic-weight loop does not yet produce the dump the program should write after it: CHECKS1 is supposed to carry the economic weights, the scratch vectors of the threshold shifts and the final evaluation counter. The example tests assume CHECKS1 equals CHECKS apart from its last line, so they cannot accept a correct dump. I want the loop to produce the full dump, with the tests still proving that the model is back at its base state afterwards.

StateAfterTheLoopIsTheBaseState trims each dump at the last "zr = " and compares what is left. That only works while the loop adds nothing but the counter line. Once the loop writes ev, ev0, evp and evdiff, plus pt, pf, pclwLqm and pclwLql from the threshold shifts, the comparison breaks. Cutting at the first loop line is not reliable, because I cannot assume these lines all come at the end of the dump. Instead I filter line by line. Each line's name is its text up to the first '[' or space, and lines whose name is on a fixed list of loop variables are dropped. What remains must exactly match CHECKS with the same lines dropped. The last line may lack a newline, so the scan has to handle find returning npos.

Filtering could hide a loop that writes nothing, so I also assert that CHECKS1 contains an ev[1][ line and that it ends with "zr = 256". The filter checks only that the rest of the model is back to base. It does not check the weight values, so I add a golden test of CHECKS1 for each example. That needs a CHECKS1 golden file in each example directory. The runner already keeps checks1. It now also takes a thread count, which these tests leave at its default of one.